If another client destroys the image window while one of its panels is open (for example the one that comes up after the image is edited and ctrl+shift+s is pressed), the window comes back, but the panel does not take the keyboard. The user is left facing a window that the panel's pending answer blocks, and cannot easily answer the panel. The panel should come back in front of the remade window with the keyboard. Once it is answered, the put-off close should ask about unsaved changes, and choosing to keep them should leave the window open and the file untouched.

When the server reports a destroyed window, `CloseDestroyed` calls `close()` on the matching top-level widget. If the widget is still visible afterwards, because its close waits for an open panel's answer, it hides the widget, destroys its native handle and shows it again. That gives the window a new X id. Its dialogs still carry `WM_TRANSIENT_FOR` pointing at the old id, so the window manager treats them as unrelated and leaves the keyboard with the window they block. After remaking the window, I go through visible top-levels whose transient parent is this window's handle. I rewrite their transient-for property straight over xcb, raise them, and activate the front modal widget if it is application-modal or transient for this window. I write the property directly rather than re-setting the transient parent through Qt, because Qt probably sees no change in the parent and would not rewrite it.

There are two related edges. First, a dialog that is itself destroyed while a question of its own is up must not be closed yet, because it still runs inside. Its close has to wait until that question finishes or goes away. Second, `WindowHost::FrontHold` tracks hosts with `QPointer`. A hold ended from the `destroyed` signal, such as a sheet's queue going with its window, finds the pointer still set and calls `release()` on a half-destroyed host. A `weak_ptr` tied to a member that expires with the host's members avoids that. A unit test should delete a host under its sheet and check that another host's hold lasts until its own sheet ends.

The long test pins the user-visible path. It edits the image so the title gains the bullet, opens the panel, and has xdotool close the window. It then checks that a window with the changed title and a new id appears, and that the panel is active again. The first Escape should bring up the "Pravik Image" question about changes. The second Escape should return focus to the changed window, with the viewer still running and the source file's bytes unchanged.